The tool's print command and the leaving-certificate printing each keep their own console UI that collects printed pages, and their own code to write those pages to a PDF with the same failure messages. The two copies already differ: one checks for an empty document list, the other counts pages. Both paths should share one implementation so they collect documents, report "nothing printed" and report write failures the same way. The leaving-certificate run must still exit with 1, without an extra message, when every student was refused.

Right now the leaving-certificate print file defines a CollectingUi that only keeps documents passed to printDocument, plus a local warn that writes display text to stderr. At the end it checks ui.documents.empty(). If that is true, it returns 1 when some students were refused, or otherwise fails with "Es wurde nichts gedruckt: keine Seite für %1." Then it calls print::WritePdf and fails with the "NICHT geschrieben" message. The print command file has a second CollectingUi, which also captures previewDocument and showPrintoutWindow, and its own writeDocuments, which tests print::PageCount(documents) == 0 instead. That is the same job written twice, with a small difference in how "nothing to print" is detected.

I'll move the collecting UI, the stderr warning and the PDF-writing step into one shared header that both files include. The print command then calls WriteDocuments, and the certificate path calls WriteCertificates(ui.documents, refused, output), so that the refused-count rule stays with the certificate case. I'd rather keep that one small wrapper than push a refused count into the general writer, because the print command has no notion of refusals. Both files then stop including PdfExport, and the certificate file no longer needs cstdio or ToolSupport. Warn replaces the local warn.

The edge cases to check: if the shared UI now captures previews too, certificate runs could collect more than before, so I need to confirm PrintAbgangszeugnis only prints. Tests should pin down three things. All students refused gives exit 1 with only the refusal warnings. No students and no refusals gives the "nichts gedruckt" failure. A write failure still reports the path and the reason.